When FRA99999.BMP already exists, the next-numbered-file helper hands back a six-digit name that no later call counts. Any caller other than the time-lapse grab would then overwrite that same file again and again. The helper itself should refuse to go past 99999, and the grab should still tell the user to build the movie and delete the frames.

Right now NextFrameFile gets a path from NextNumberedFileName and compares its length with the directory length plus 12. If the length is wrong, it throws the "All frame numbers are used" error. This guard only protects the grab. The helper still builds a six-digit name, and a later call ignores that name because it only counts names of extension-plus-9 length. So any other caller, for example one using a different prefix, would keep writing over one file.

I'll move the check into NextNumberedFileName. When the next number would be above 99999, it throws ENoNumberedNameLeft, which derives from ELumiskError and carries the path of the last name. NextFrameFile catches that and rethrows its own message, which tells the user what to do next. That is better than letting the generic text reach them. The numbering tests then change: the old case expecting FRA100000.BMP becomes a refusal. A second case should check that a six-digit LMK100000.BMP already on disk is ignored and the helper still refuses at LMK99999.BMP. Those tests now catch ELumiskError and expect the message with the directory filled in.